The file cleaning that the Gatefire launcher runs before it starts Descent 3 (ship logos, taunts, stats files) is tied to a shared window base class. That class is also used by Scourix's clean-now window. Progress is counted down by parsing the text of the counter labels, stats files are listed through hidden list controls, and the language is a "de"/"en" string compared in many places. This makes the cleaning hard to test without a window. It also makes the two windows hard to change separately. The cleaning should work and be testable without a window, with counters kept as numbers. What the launcher shows and does should stay the same, in English and German.

Today Anzeiger derives from cleaning::CleaningWindow, and so does Scourix's clean-now window. That base supplies the settings (ini_), the language string lang_, the store, the first two row labels, the txt1–txt4 counters, Frame1, and the routines readSettings, listCustomFolders, cleanLogos, cleanTaunts, setCounters and finishIfZero. The launcher adds a hidden statsfiles file list with the "*.stats" pattern and a hidden List1. statswech fills List1 from each netgames folder, deletes each entry, and steps txt5 down with countDown, which reads the label's caption back as a number. The last step writes finishWord(lang_). The existing tests show that countDown("finish") gives "-1". The count lives in UI text, and the routines can only be exercised through a window subclass.

My plan is to make Anzeiger a plain ui::Window that owns its own controls and a cleaning::Cleaner. The Cleaner reports (Counter, Event) pairs through a callback, and progress() turns each one into a label caption through a Counters object that holds the numbers. Settings are read with cleaning::readSetup into a Setup that carries the ini and the keep lists. Stats are counted with countStats and removed with removeStats, both working on p_.files, so the hidden file list and List1 go away. Frame1 stays, but only as the hidden, state-only parent of keylist. I prefer this to keeping the base class and just pulling the arithmetic out of it. A base class that owns labels keeps the cleaning tied to a window, and the tests already want to drive the cleaner with only the fake file system.

The language becomes a lang::Language, read once in load() with lang::fromSetting. I'll gather every launcher text into a small local struct that picks English or German, replacing the scattered lang_ == "de" ternaries. The constructor sets the English row captions, and load() switches them when the language is German. Two messages, "Error ! Path not found" and "Joint Server now ?", were always English only, and they stay that way. In fileError, when the language is not yet known, the text still shows English and German together. The replaceUnreadable calls still take a German flag.

The starting counts need care. Backup counters start at the file count when the choice asks for a backup. Delete counters start at that count only when exactly one of the delete-others and backup-others settings is "1". This follows the rule that a backup also counts as deletion unless plain deletion is set too. I need to confirm this matches what setCounters did. The stats counter starts at countStats only when deleteStats is "1"; otherwise it starts at zero. The old on() checks become comparisons with "1", and I should check that on() meant nothing looser than that. finishIfZero disappears, so Counters::start has to show the finish word for a zero count itself, which needs a look. counterLabels_ must map each Counter to the right txt label. The finish word comes from the chosen language, as finishWord did.

Elsewhere, the colours move into this file, because the cleaning namespace no longer provides them. kNetgames now comes from edition, and the stats pattern from cleaning::kStatsPattern. The header has to declare Label1, Label2, txt1–txt4, Frame1 and the putzstart timer itself, and expose settings() and setup() for callers that read them. Scourix's clean-now window gets the same rework. The cleaning tests move from a window subclass to a Cleaner built over the fake files.

Tests should pin down countText formatting: a leading space for zero and positive counts, a minus for negative ones. They should also check the order of events the cleaner reports per counter, ending with Finished. For the launcher, I want tests that the delete counters follow the exactly-one rule and that no stats are counted or removed unless deleteStats is "1". It would also be good to check that German settings give German captions and messages, while the two English-only messages stay English.